Building a search engine that has a live delta or removed paths currently walks the whole main index to find the records a total must skip. That cost grows with the main index, even when the delta is only a few hundred changes. The work should scale with the delta and the removed paths, so typical sessions stay cheap.

Today `ShadowedRecords::find` takes the main store by reference and makes one pass over it in record order. Along the way it follows a name tree built from the delta's paths and the removed paths. Even with only the wanted folders followed, the pass still touches every record, so each new engine pays for the size of the main index. The delta changes with every burst of changes, but the main index changes only with a scan.

I'll instead look each delta path and each removed path up folder by folder from the main index's roots. That lookup relies on the main index's folder lists. Building those lists is the costly part, so I'll make them once per store and share them, keyed by a weak pointer so an entry dies with its store. For that, `find` needs the `shared_ptr` rather than a reference. The call on the walk queue in `SearchEngine::make` changes to pass `main` directly, the benchmark changes the same way, and the comment about walking the main index needs rewording. Edge cases are a root at "/" and paths that share a root's prefix without a slash after it. A test should check that the shadowed counts are unchanged for both delta and removed paths. A small-delta benchmark should show the gain.